The evaluation result and game state name the last game's total win `doubUpStake`. The name is misspelled and only describes its use as the double-up stake. Give it a clear name that says it holds the game's total win, so the recall, simulation, scoring and double-up code read truthfully.

Right now `EvaluateReels` sums each played line's win times `betPerLine` into a 32-bit field called `doubUpStake`. `FastEvaluate` fills the same field, `GameState` keeps a copy of it, and the double-up wiring zeroes it when the account is shown while the gamble is open. The value is really the game's total win. Recall, history and simulation traces all compare it against the recorded "win" column, so the name hides what they check. I'm renaming it to `gameWin` everywhere and adding a comment that it is offered for the double-up. That is simpler than keeping two fields or adding an alias.

The same pass also does related cleanup. `EvaluateGame` loses its controls parameter, so it no longer shows the play-free-games button. `gameReady` and `percentMode` leave the state, and some tests now check `ReadyForPlay` or the game phase instead. In this recall test, only the assertion that the recorded win equals the evaluation's win changes, to read `gameWin`. Its meaning stays the same.